Several source files in the yarn area no longer match the project's formatting style. In the yarn list form, two core yarn headers sit among the ui includes instead of in sorted order with the other core headers, and a few statements run past the column limit. The yarn maker and command-line yarn code have the same kind of drift. I want these files brought back to the house style with no change in behaviour, so later diffs stay small and the formatting check stays clean.

In the yarn list form, the includes for core/yarn/yarn_design.h and core/yarn/yarn_maker.h come after ui/production/yarn_composition_data_form.h, out of the sorted core block. Two statements are longer than the column limit: the line choosing between arrangeDialog and YarnArrangeForm->exec() in recolourImage, and the combined check of the maker.Read result and readYarnDesign in importDesign. This probably comes from edits made without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix them by hand. That keeps line breaks consistent with the tool's own rules, and a later format run will not undo them. The same run reaches the other files. In resultText, each case moves onto its own lines. Several long conditions and loops in YarnMaker wrap, and so does the makePictures signature. One ternary in yarnLengthPixels becomes a single line because it now fits. None of this changes what the code does.

The only part that could change a build is the include move. It is fine if yarn_design.h and yarn_maker.h do not rely on the ui headers that used to come before them. As core headers they probably do not, but I still need to check that they compile alone. There is no new behaviour to test. The project should build as before, the existing tests should pass unchanged, and a check-mode formatter run over these files should report nothing.